The value header for the f90 runtime puts very generic names into the global C namespace: the REAL*16 double-double struct, the three complex structs and the element-code and start-value enums. Names like Complex32 already clash in spirit with the C++ per-kind trait struct of the same name, which has to qualify the header type by namespace, and they could collide with any program that includes the header. These public types should carry the library's F90 prefix, like F90Real16 already does. Every user, including the test helpers, should switch over. Layouts and results must not change.

The header declares DoubleDouble, Complex8, Complex16 and Complex32 as plain C typedef structs, plus the enums ElemCode and ValKind, all at global scope. The morvex namespace re-exports the four structs with using-declarations, and so does the f90 namespace. The kernel code then has a trait struct also called Complex32 whose Storage has to be spelled f90::Complex32 to tell the two apart. Another header adds typedef aliases F90Real16 and F90Complex16 over the bare names. That gives two spellings of the same type and leaves unprefixed names in a C header, where they could collide with anything an includer defines.

I am renaming the structs and enums in the header itself rather than adding more prefixed aliases. Aliases would keep the bare names in the global namespace, and that is the actual problem. Once the struct itself is F90Complex16, the old typedef of that name in the other header is redundant, so I drop it. F90Real16 stays as an alias of F90DoubleDouble because it names the REAL*16 role. The morvex and f90 using-declarations, the static_asserts on size and alignment, the i386 negative-array checks and the comments that mention the types all need the new spellings. Anything else that includes the header probably needs a sweep too.

In this test helper file the work is mechanical. The using-declaration for REAL*16 and the Z alias for COMPLEX*32 now point at the prefixed types. The qadd, qsub and qmul wrappers around _morvex_qadd and friends, qequal over _morvex_qcmp's 0x4000 bit, the same() overload comparing hi and lo, and the Values::make specializations take and return the new type. The helper names and the Z alias stay as they are, so the tests that call them need no edits. The make specialization for Z builds from two make calls on the double-double type, and that reference has to follow the rename.

Nothing about behaviour should change. The fields stay hi/lo and re/im, in the same order. The header's checks still pin the sizes at 16 and 32 bytes, so the structs are still passed by value to the exported routines with the same layout. The tests should still build against both the C and C++ views of the header. The existing comparisons of REAL*16 and COMPLEX*32 results should stay bit-for-bit identical, so any drift would point to a broken layout rather than to the rename.